The demo command's source file fails the project's formatting conventions. The include block is out of alphabetical order, with the picture headers sitting before the demo and io headers. Several lines run far past the column limit: the renderKeyMoments signature, the demo subcommand's description, and the --out option chain. The shared --plugin option helper has the same long-line problem. These files should pass the formatter cleanly so later diffs stay readable. Behaviour, help text and option names must not change.

At the moment the include list in the demo command file places picture/contactSheet.h and picture/rigScene.h between cli/Commands.h and demo/demoSummary.h. A sorted include block needs them after io/RigFileWriter.h and before sample/sampleRig.h, so I move both there. The order of headers inside that block does not matter to compilation.

The long lines only need wrapping. For renderKeyMoments, the results parameter goes onto a second line aligned under the first parameter. For the subcommand description, I split the string literal into two adjacent literals. I need to check the join carefully: the first piece ends with "write " including the trailing space, so concatenation gives back exactly the same help text. For the --out option, the capture_default_str() call moves to its own continuation line.

The same long-line problem exists in addPluginOption in the shared command support code, so I wrap its description argument there too. That string stays a single literal.

I am not restructuring anything, for example hoisting the description into a named constant, because the goal is purely formatter conformance. No logic, option names or defaults change.

A useful check is that the formatter reports no further changes on these files. The printed help for demo and --plugin should also match the text before the edit byte for byte. Existing demo runs should produce identical output.